When the program sits in the tray with its window hidden, the GUI thread still wakes for every control change from the engine. Only drawn columns stay quiet today. A hidden program should stay idle apart from clicks such as hot keys, and it should bring every widget up to date once the window is shown again.

Right now the bridge only gates column repaints. ColumnDrawn sets the dirty bit itself and calls Wake only when columns_shown_ is true. OnControlChanged always wakes. The Application tells the bridge from Start and from the Show/Hide events in eventFilter, so a hidden window stops column wakeups but not control wakeups like status text. That keeps the GUI thread busy for nothing while the program sits in the tray. The fix is to make the flag mean "the window is shown" and to gate OnControlChanged's Wake on it. ColumnDrawn then routes through OnControlChanged so there is a single path. PostButtonMessage must keep waking unconditionally, because hot keys act while the window is hidden.

In this file I only rename the calls to set_window_shown. The bridge keeps setting dirty bits while hidden, and the exchange in set_window_shown wakes once on showing, so nothing is lost. The test should check that hidden column and control changes do not make the wake fd readable, and that a click does. After the Drain that the click triggers, it should check that a later column stays quiet until the window is shown, and that it arrives on the next Drain.